The server list tests leave several boundaries unpinned. The read test rejects a UTF-8 line holding the first encoded surrogate but not the last. The write test never uses an old file that is only a line break. The leftover-copy test has no case where the copy is as long as the list and carries NUL bytes where the list has data. The add test's awkward name never reaches the lowest four-byte code point. I want each of these covered, so that a regression at any of these edges fails a test instead of quietly corrupting or misjudging the list.

The read test feeds a marked UTF-8 list whose first line holds the boundary code points U+0080 through U+10FFFF. Only that line is expected back. Every later line carries something that must stop it from counting: overlong forms, surrogates, a value past U+10FFFF, a surrogate pair written as two three-byte sequences, a Hangul address, and a truncated sequence. The surrogate check is exercised only by \xed\xa0\x80, the low end of the range, and by the pair \xed\xa0\xbd\xed\xb8\x80. A validator that uses an off-by-one upper limit would still pass. So I am adding a line with \xed\xbf\xbf, the top of the surrogate block, with the same expectation that it is dropped.

In the write test, each row gives the old file contents, the bytes needed to complete its last line, and what the new record adds. The row "a,1\n" shows that an old file already ending in a newline needs no completion. I am replacing it with a file that is only "\n". A bare line break is the edge where the completion logic is most likely to go wrong, for example by treating the file as empty and writing a mark, or by looking back past the start. Expecting an empty completion and the plain record checks both.

The leftover-copy test decides whether a held copy proves the list's state. The existing rows cover a copy that is longer and has NUL bytes, a copy holding old bytes, a foreign mark, and an unknown record. None covers a copy of exactly the list's length where NUL bytes stand in place of real data. The comparison should probably be bytewise, so equal length with differing contents must still be Unproven. The new row pairs a + b with a + nul, expects S::Unproven, and expects the list to stay a + b.

The add test runs one name through four targets. I am extending the name that already mixes Hangul, an emoji, U+0800 and U+FFFF with U+10000. The lowest supplementary code point then goes through the code-page refusal and the UTF-8 paths. The expected outcomes per target should not change: the code page still refuses, UTF-8 still adds, and the bare form still refuses. Any implementation change that these tests expose would need a separate look.